Loan repayment posting works out the interest due by temporarily overwriting the run's working date with the payment date and then putting it back. That borrowed shared state is fragile. The interest due on a repayment should come straight from the member, the system's rates and the payment date, without touching the working date.

In the kLoanRepayment branch of PostMemberTransaction, I save s.WorkingDate, set it to t.Date, call CurrentInterestDue(s), and restore the saved value after m.LastPayDate is updated. It works, but only because CurrentInterestDue reads the working date off the run state. Any early exit added later between the save and the restore would leave the run on the wrong date. The shared loan header now pulls in members/loan.h, whose routines take their values in directly. So I call InterestDue(m, RatesOf(s.System), t.Date) inside the existing positive-amount, positive-balance guard and drop the save and restore entirely. Routing through CurrentInterestDue would keep the date juggling.

The split into interest, principal and excess stays as it is. LastPayDate is still set to t.Date. A test should check InterestDue by itself. Daily accrual should charge more than the stored amount over the elapsed days. The monthly method should return only what is stored. Zero days should return the stored due, and a sub-penny balance should give nothing.